When restoring a backup and the program's folder cannot take the copy (for example, when the process runs past the file size limit), the error says only that it could not write to the program's folder. It gives no real cause, or a vague one from the file layer. Users and support need the operating system's own reason, such as the file being too large, in the message. That reason should appear whether the write, the final sync or the opening of the file fails.

Today copioEntrante opens the scratch file buffered, with WriteOnly and Truncate. When a write comes up short it appends destino.errorString(). With buffering, Qt can accept or stage data and fail later without naming why, so the text may not carry the system's words. The flush/fsync path instead uses razonSistema(). The three failure paths build the same prefix by hand, two with one idea of where the reason comes from and the third with another. I want one helper that prefers the system's cause whenever errno is set and falls back to Qt's errorString otherwise. The message should end with a full stop.

To make errno trustworthy, I open the file Unbuffered. Each write then reaches the system at once and its failure (EFBIG under a size limit) sets errno at the moment we check. That also makes the separate flush unnecessary, leaving only fsync on the handle. I clear errno before each write and before fsync, so a stale value from earlier work is not reported as the cause. On a failed open I rely on open itself having set errno, which is probably true but worth keeping in mind. Reads still report origen.errorString() with the backup's path. The file size limit test for the restore command should check that standard error contains the prefix followed by strerror(EFBIG), exits with code 1, and leaves the data untouched.